Filling a large pointer-list arena is far too slow: every growth comes after a trim that walks the whole arena, and the arena only ever grows by the same fixed step. Building up hundreds of thousands of words therefore takes time proportional to the square of the size. Large arenas should fill in roughly linear time, while small arenas keep growing one step at a time as they do now.

When AllocListBlock finds no hole, it first trims once with TrimPtrLists (if trimming is allowed and the arena is not already known to be clean). After that it calls GrowPtrListArena with its default of kPtrListArenaGrowWords. The trim walks every list, and each fixed step is followed by another trim, so the total work grows with the square of the arena size. Shrinking the trim's reach is risky. Making growth geometric is simpler. I plan to grow by whole steps, about an eighth of the current size: words / (8 * kPtrListArenaGrowWords) steps. Growths stay multiples of the step, and an arena under sixteen steps' worth, where that count is 0 or 1, still grows by exactly one step. If the big allocation fails, I fall back to one step before giving up, so behaviour under low memory matches today's.

Only the call in AllocListBlock needs to switch. A test should grow an arena to 600,000 words and check three things: every step is a multiple of kPtrListArenaGrowWords, small sizes grow by exactly one step, and fewer than 60 growths occur. It should also confirm that lists keep their items and the arena stays sound.